In the batch window, "Create SFV file" and "Verify SFV file" tasks have nothing to run them unless the caller supplies an SFV runner. Batch lists with SFV tasks therefore don't work out of the box. The window should check SFV tasks with the program's own checker, using the current options. It should do this off the GUI thread so the window stays responsive.

Right now TForm3 passes services_.sfv straight through to the sequencer. When nothing is supplied, SFV tasks have no runner. The RAR batch test even works around this by wrapping an external cksfv process. I'd rather have the window build its own runner: a ThreadedSfvRunner over the config, the batch list, and an SfvContext. The context carries the texts, log and dialogs, and results come back through the same GUI poster the process uses. I'll only do this when no runner is injected and a TConfig is present, so tests and callers that supply their own runner keep that control. Services therefore gains a const TConfig* config. The poster gets hoisted into a named variable so both the process and the runner share it.

The window owns the runner through sfvRunner_. In the destructor it is reset after process_, and ideally after stateChanged is cleared, so no posted result lands on a dying window. It probably needs a look to confirm stop or join semantics. A window test should create and then verify an SFV file over a name with a space, and expect both tasks "completed" and the name written.